The test driver's menu picks and button presses seem to succeed silently even when the target is disabled or blocked by a modal window. Tests need to tell whether a simulated user action actually got through, so they can assert that blocked or unavailable UI is really out of reach.

At present the tests call driver.pickMenu on a disabled menu item, id -41. They can only confirm that nothing happened indirectly, by counting Accepted events in frameLog afterwards. In the modal-on-frame-thread test they check that the main window's menuBar is disabled, but they never try to pick a menu through it. Likewise the thread-windows test checks that browse's widget is disabled but never presses anything on it. I want pickMenu and press to report whether the action reached its target, so the tests can assert on it directly.

This means pickMenu and press probably need to return a bool that is false when the item, menu bar or window is disabled or blocked. That is better than reading widget state in the test, because it checks the driver's actual delivery path. The driver code still needs a look to make sure it refuses rather than forcing the action through.

Existing callers that ignore the result should keep compiling. I am keeping the event-count check after the -41 pick as a second safeguard. The tests should pin three cases to false: a disabled item (-41), an item (-10) behind a blocked frame's menuBar, and a press on browse while its thread has a modal form open.